The per-file JSON report covers the entry point, exports and imports, but leaves out the delay-load import directory and the bound import directory, and gives no import hash. Anyone triaging samples has to run a second tool to get these. I want each file's object to also describe its delay imports (each DLL with its tables and functions), its bound imports (each module with its forwarders), and the MD5 import hash, computed from the imports as the existing import reader reads them. A damaged or truncated directory should show an error or cut note in place of the missing data instead of dropping the whole file.

Today WriteMembers writes the file name, then a series of ObjectOrError sections, the last being "imports". WriteImports calls pe.LoadImports, writes each DLL's functions through ImportJson, and then swaps pe.importedDlls with an empty vector to free the memory. The delay-load and bound import directories are never read, and nothing derives an import hash. So the gap is simply three missing sections. I will add them after "imports" so the existing output order stays the same.

For delay and bound imports I am taking the same approach. A loader fills a directory struct, LoadDelayImports or LoadBoundImports. On failure I write only the directory's error text. On success I write its location and then a "dlls" array. Both directories report size, rva and file offset, so a small WriteLocation helper writes those three members once. I am not putting these directories on PeFile the way importedDlls is. Each one is read only for this report, and keeping it as a local struct means it is freed when the writer returns.

Per-entry damage is the main edge case. A delay-import DLL whose name or table cannot be read carries an error. For that record I keep attributes and time_date_stamp, and the error replaces everything else, because the RVAs and functions cannot be trusted once the name or table is bad. Readable DLLs get their name through BytesAsText, every table RVA, and their functions through the same ImportJson the normal imports use, so a function looks identical in both sections. A bound module has the same split: time_date_stamp always, then either name or error. Its forwarders use the same record shape. Truncation shows up as a "cut" string at three levels, on the directory, on a delay DLL and on a bound import, and each is written only when it is set, so clean files get no extra keys.

The import hash is meant to match the "imports" section, so I compute it from pe.LoadImports again rather than adding a second parser. WriteImports has already released importedDlls, so loading again is the simplest way to get them back. After ImportHashText builds the text I release the vector again. ImportHashText can refuse the import list and return an error, and I pass that through as the section's error. Md5Hex relies on the platform and returns an empty string on failure. In that case I write a fixed message rather than an empty "md5" value, since an empty string could pass for a real hash.

ObjectOrError probably catches what a writer throws, so an unexpected failure in one new section should not lose the others. That still needs a quick look. In the test support code, WriteImage now has to be reachable outside its anonymous namespace. The new tests will probably build their own PE images with delay and bound directories and write them to disk, and they also want the VANTOR_KEEP_TEST_IMAGES copy for debugging.

Tests should pin down several things. First, a clean image gets the location fields, the per-DLL RVAs and the function lists for delay imports. Second, bound modules list their forwarders. Third, a DLL with an unreadable name shows only attributes, time_date_stamp and error. Fourth, "cut" appears at each level only when a table is truncated. Fifth, a missing directory yields the section's error. Finally, the imphash md5 should equal a known value for a fixed import set, and a file whose imports fail to load should show the same error text in "imphash" as in "imports".